When an installed copy of the program is updated, the player keeps their own word database in their personal folder, so books shipped with the new release never reach them. New word books from the installation should appear in the player's library. The player's own books, copies and scores must stay untouched.

Today the header declares import routines such as ImportWordList and ImportWordListAs, which take a word list the user supplies. Nothing compares the player's database with the database installed beside the program. Once the player's folder has been seeded, later releases add books only to the installed file, which the connected database never reads again. I want a single entry point that opens the shipped file and adds each letter-type book whose name the player's database lacks. It stores each one as a new book from NextBookId(), keeping the shipped class and default flag. The player's existing books, copies and scores are not touched.

Matching by name, not by table or id, fits because ids in the two files drift apart. Texts may be scrambled differently in each file, so the caller passes the installed file's Encrypt setting, and every text is re-stored according to the current settings. Each book gets its own transaction. A failure returns -1 and leaves the earlier books in place. A book with no words is skipped. A leftover unregistered table is dropped before it is reused. The startup code has to call this only when the program is not portable and only after the data interface is set. Tests should show that running it twice adds nothing the second time, that crossing scramble modes keeps the text intact, and that a missing file returns -1.